The tests compute their expected "Mal año", "Mal mes" and "Mal dìa" results from the program's own calc::kMal* constants. A typo in one of those constants would then change the expectation too and go unnoticed. The expected texts should be written out independently so that any changed letter makes a test fail.

In this test helper, expectedText returns std::u16string built from calc::kMalAnio, calc::kMalMes and calc::kMalDia when the year, month or day is invalid. The oracle therefore shares its strings with the code under test. If the ñ in "año" or the grave ì in "dìa" is ever altered, both sides change together and the comparison still passes. So I spell the literals out: u"Mal a\u00F1o", u"Mal mes", u"Mal d\u00ECa". That lets me drop the include of calc/textos.hpp here. The weekday names already come from testing_support::chronoWeekdayName and not from the program, so that branch stays as it is.

The same dependence probably exists elsewhere, and those places need the same treatment. That includes the Qt resultTexts list and the CmdCalcular test constants. The one remaining link should be a test that compares calc::kMal* against the written-out literals, so that any difference in even one letter fails.